The clock abstraction, the Horloge interface and its Instant time point, currently lives in the platform layer, alongside the error type. Nothing about it is platform-specific, yet the serial reception code, the app's waking clock and every test that measures elapsed fake time must go through the platform namespace to use it. The clock and error types should live in a platform-neutral layer, so serial code and its tests no longer depend on platform. No behaviour, timing or test expectation should change.

In the reception tests, elapsed time is measured by subtracting a default-constructed platform::Instant from horloge.maintenant(). This happens in the fixture's ecoule(), in the check that synchronisation without CR gives up at the limit, and in the interruption test. There it appears both in the options.interrompu lambda and in the final "stops at once" assertion. Once Instant moves out of the platform namespace, all of these stop compiling.

I'm writing the bare Instant instead. The test code probably sits inside the namespace that now owns the clock, so plain lookup finds it, just as the reception code's Collecte, the fake port helpers and the app's HorlogeVeillante will refer to Horloge and Instant directly. The code suggests an alternative: keep a platform::Instant alias pointing at the new type, so these tests stay untouched. I'd rather not, because the alias would keep the platform name alive in serial tests, which is the dependency this work is meant to remove. The includes that brought in the platform header probably need a look too, since the error header moves the same way.

The default Instant still marks the start of the fake clock, so every subtraction still gives time elapsed since the scenario began. The bounds stay as they are: at least 5s and under 5100ms for the CR limit, and under c.arret + 500ms after an interruption. No new test is needed. These tests should compile against the moved types and pass with the same numbers, and the controller and scripted-transfer tests need the same spelling change.